The DWG entity decoders reach into the DXF reader's private headers (the OCS helper, placed-vertex placement, conjugate-ellipse conversion) for geometry that both readers need. That couples the two formats awkwardly. The object-coordinate-system handling should live somewhere neutral that both readers share openly.

Today the hatch decoder includes the DXF reader's private OCS header and builds its OCS helper from the dxf namespace. It checks `Kind::Plain` on that helper. When the plane is not plain, it maps each pattern line's base, offset and angle through the helper. Text, polylines, ellipses, solids and circles in the DWG side do the same. The points/shapes decoder even carries its own `addCircle`, which copies circle-to-ellipse logic the DXF side surely needs too. Because a `_p.h` header is private to the DXF reader, the DWG code is depending on another reader's internals.

I am moving `Ocs`, `placeVertices`, `ellipseFromConjugate` and a shared placed-circle routine into a common readers area. I am not re-exporting them from the DXF header, because a clean neutral home makes ownership clear. In this file the change is only the include and the namespace on the type and its `Kind`. The behaviour should stay identical. Existing tests on tilted and mirrored hatches, text, arcs and ellipses should still pass unchanged. The DXF reader's own uses, such as `emitHatch`, also need the new qualification, and the build has to be checked for leftover `dxf::` references.